The network test that checks a refused connection counts as an open failure is unreliable. The port it picks as unused may be taken by another program on the machine before the test connects. The target should refuse connections for the whole test, for both raw TCP and RFC 2217.

Today refusedConnectionIsAnOpenFailure takes a number from freeLoopbackPort() and maps port 1 to that address. That number only says the port was free when it was chosen, and nothing holds it afterwards. If anything starts listening there before start() runs, the connection succeeds and the test fails for reasons unrelated to the code under test. The broker helper is being hardened against the same kind of race, with retries and a check that the listener belongs to its own process.

A retry loop does not fit here, because a refusal cannot be confirmed without connecting. Instead I want a small helper object, RefusingLoopbackPort, that keeps a loopback port refusing for as long as it lives. It probably does this by binding a socket without listening on it, but I still need to settle that in the shared test helpers. The object stays alive for the whole test as a local. I will check that port() is nonzero, so a failed reservation fails the test clearly instead of silently mapping port 0. The rfc2217 and tcp rows each reserve their own port. The test should still show that the open fails.